Several model types carry unclear or inconsistent names. LoginEnv holds the login user and password, TrellaneConf holds the endpoint pair, and other request structs and error constants mix naming styles. Callers misread what these types hold. The wanted outcome is names that describe their contents, used consistently across the commands, services and tests.

This header declares the root command constructors and their handlers. NewLoginCommand's comment says its flags bind to a LoginEnv holding user and password, and RunLogin takes a const LoginEnv&. The name suggests environment variables, but the record is really the account's credentials. So I am moving this header and RunLogin to the account record type, including its models header in place of models/login_env.h, and updating the comment beside NewLoginCommand to match.

The same pass renames other things. The endpoint struct becomes EndpointPair, returned by ReadEndpoints. The request structs become RenameRequest and DownloadUrlRequest. The error constants take the k prefix, as in kNetworkError and kModelListError. The JSON field names stay as they are, so the wire format does not change. RunLogin's implementation and the login command's binding code still need a look so they compile against the new type. Any remaining include of models/login_env.h needs the same. The test to pin down is a build plus the existing login test: the user and password must still reach RunLogin unchanged.